Saving a folder as a zip archive fails when the archive's file name is long but still legal, at or near the 255-byte file-name limit. Any name the file system accepts for the archive should save, and nothing extra should be left beside it afterwards. Separately, the archive writer now stores members whose deflated form is no larger than the original and uses a different deflater. The folder-zipper tests rely on short sample contents being deflated, so they need contents that still shrink under the new rules. That keeps their check on which members are deflated meaningful.

The zipper probably writes the archive under a work name in the destination directory and renames it into place once the archive is complete. That name is likely built by adding something to the archive's own name. If so, an archive name of 255 bytes, or one a few bytes short of that, makes the work name too long. The open fails, and a name the user could otherwise use cannot be saved. The rule I want is simple: wherever the archive's name fits, the work file's name has to fit too. So the work name has to be derived in a way that never grows past the final name's length, rather than by appending to it. I still need to look at exactly how the work name is formed before deciding how to shorten or replace it. Whatever form it takes, it must not collide with the archive itself or with the folder's members.

The test should cover the edge and the ordinary case. I use names of 255, 240 and 5 bytes in total, each made of n's followed by ".odb". For each one, the zip must complete and Python must read back exactly the one member, content.xml. After I unlink the archive, the scratch directory must list only "pkg", so no work file is left over. SCOPED_TRACE on the length tells me which size broke.

The second matter comes from the archive writer now storing any member whose deflated form is not smaller. Its deflater also changes, so output sizes shift. The existing test in this file expects method 8 for most members, including mimetype, and method 0 only for database/backup/old.zip and content.xml. Short strings such as "first picture" or "hidden files too" may no longer shrink. They would then be stored, and the expectations would fail for a reason unrelated to what the test is about.

Rather than loosen the check, I make those contents repetitive enough to shrink for certain: each phrase is repeated two or three times. content.xml stays at its 26 bytes and stays stored. I reword its comment to say only that it does not deflate to fewer bytes. The old comment named an exact deflated size, which no longer holds with a different deflater. old.zip stays stored because of its suffix. The sorted depth-first order the test checks does not depend on content, so only the data strings move.

Other tests touched by the writer change get the same treatment. Their short package contents are padded so they still deflate. Cases that now store rather than deflate, such as an empty member or noise, have their expectations changed to method 0 instead.